The Archive ribbon button in the main window does nothing useful today: no archive page is attached. Pressing it should open the catalogue's Archive page, where a glass can be archived or restored. While another connection holds the database, the page should stay shut.

The main window header owns the setup window, the glasses list and the MDI area. It has nothing for the Archive page, so kPageArchive probably has no registered target. The page type, ArchiveWorkPage, lives with the manage code. In the header I'll only forward-declare it, the same way the list and setup forms are declared. I'll keep it in a std::unique_ptr next to m_list, so the main window owns it for its whole life. I'll also add an archivePage() accessor, so tests can reach the underlying frm6ArchiveWindow.

The constructor should build it after buildSetupPage, parented to m_mdi, and register it with m_app.forms().setPage(kPageArchive, ...). That way the ribbon button opens it like any other page. Because the header only forward-declares the type, the unique_ptr needs the full type wherever the destructor is emitted. The main window's .cpp includes frm6ArchiveWindow.h for that, but I still need to check whether the destructor is defined there. A test should press the ribbon button on a demo catalogue. It should then archive and restore a glass by clicking its row and check that the table contents match. It should also confirm that the page is refused while the database is held by another connection.